The plug-in accepts state that is not its own. When a host restores state, any block that is large enough is read as a bank, whether or not it begins with the bank header, so random bytes or another plug-in's data can overwrite all 99 programs. Program state and ".fxp" files are checked only for size, not for the program header. The wanted outcome is that only a bank or program chunk of this plug-in, which starts with its header and holds its whole layout, changes anything. Any other block is ignored, and the file dialog refuses it with a reason.

In this file, bankChunkOf takes a MemoryBlock from a file the user chose. It unwraps the block through chunkOf and checks it against bankSlotsEnd and bankHeader. setStateInformation does not use it. It calls chunkOf directly, so the header is never compared. setCurrentProgramStateInformation checks only that the data is non-null and at least programChunkSize long. The preset-file dialog applies the same size-only check. Foreign blocks of the right size therefore get through.

I'll change bankChunkOf to take a pointer and a size, so the processor can call it with the host's raw block. A MemoryBlock overload in the header keeps the dialog code working. I'll add presetChunkOf, which checks for at least programChunkSize bytes and the programHeader prefix and otherwise returns none with a message in the same style. A program chunk is never wrapped, so presetChunkOf uses the block as it is and does not go through chunkOf. A null pointer counts as size 0, and the shortfall check then rejects it. The prefix comparison moves into a helper, beginsWith. It is only ever called after the size check, so the memcmp never reads past the block. I compare only the header and not the version after it, because earlier start-up reading never compared the version. The program bytes themselves stay unjudged, since SysEx-loaded names can hold any byte.

Tests should cover these cases: random bytes at bankSlotsEnd and at bankChunkSize, bare or wrapped; a wrapper nested inside a wrapper; a correct header over too few bytes; and a chunk sliced from one byte past its start. All of these must leave the bank untouched. A chunk with a different version and one with binary names must still restore.